Creating an archive packs one file at a time on one core, so packing a folder of many files is slow on a machine with many processors. Files that are not in a solid archive could be packed at the same time. Key derivation for password-protected archives could also run in parallel, including for solid archives. Creation should use the machine's processors unless the user sets a thread count. The archive must come out byte for byte the same whatever the number of threads. A file that cannot be read must still fail the run with its own message, and the progress bar must stay correct.

Today `AddInput` hands each regular file to `AddFile`, which opens it, takes its size with `fstat`, and builds a reader lambda over the open `FILE*`. It then calls `writer.AddFile` and blocks until the file is packed and written, then closes the file. If the add fails, the error is the captured `readError` if one was set, and `writer.Error()` otherwise. Progress is per file: `gBytesBefore` plus the furthest point read in the current file, capped at `input.size`. After each input the loop in `WriteArchive` adds that input's size and updates the bar. Everything runs on the calling thread with one packing method.

The writer can now take files through `QueueFile` with a `FileSource`. That file may be read on another thread after the call returns, so the open file has to outlive `AddFile`. I'll move the reading into a small `InputReader` class that owns the `FILE*` and closes it in its destructor. A `shared_ptr` to it is captured by both `read` and `readError`, so the file closes when the writer drops the source. The writer asks `readError` when reading fails, so `AddFile` only has to return `writer.Error()`. A failure can also surface on a later call, for another input. Since `AddInput` always copies `writer.Error()`, the right message still reaches the user. The per-reader `furthest_` needs no atomic, because a source is read by one thread at a time.

Progress per file no longer works, because files are read out of order and side by side. I'll keep one atomic `gBytesDone`. Each reader adds only the bytes beyond its own furthest point. Folders and links add `input.size` once `writer.Add` succeeds. `ProgressLine` writes to the terminal, so `Update`, `Clear` in `Report`, and `SetLabel` all go under one mutex. The label now names the file being queued, not the one being packed, and I accept that. The old code capped each file's share at `input.size`. The new one counts up to what is actually read, against `st_size` taken at open. If a file grew after it was listed, the bar could pass the total. I still need to check that `ProgressLine::Update` clamps.

In `WriteArchive` I'll create a `TaskPool` of `options.threads` threads, or `TaskPool::Processors()` when that is zero. The main method gets the pool, and `UseThreads` gets a maker that builds a fresh method for each thread. Locking one method for all threads would not let non-solid files pack side by side. The writer keeps the output in queue order, so it needs independent methods. Order of declaration matters: the pool and the method come before the writer, so the writer is destroyed first. On an early error return its destructor can then abandon queued jobs while the pool still exists. The per-input update after each `AddInput` goes away.

With threads deriving the files' keys inside the writer, I'll stop pointing `archive.encryption->keys` at `options.keys`. That cache was probably not meant for concurrent use. I still need to look at whether anything else relies on `options.keys` being filled.

The writer tests pin down the core promises. The archive is identical for 0, 1 and 4 threads, solid or not. A queued file whose reader fails ends the archive with that reader's message even with many files queued behind it. For this tool I'd also check three things. A file that shrinks while being read reports "it became shorter" under its path. The bar ends at the total. The same inputs give the same archive with different thread counts.